While a long operation runs, the main window silently swallows mouse clicks and moves, but the cursor looks normal. To the operator, clicks seem ignored. The busy cursor should show for exactly as long as input is held off, whichever operation holds it, and disappear cleanly afterwards.

Right now setUiBusy just stores the value in the atomic m_uiBusy, and the main window's event filter compares it unsigned against 2 to decide whether to drop mouse events. Nothing reacts when that threshold is crossed, so no cursor change is possible short of polling. I want the model to report crossings. I'll move the threshold test into a shared busyHoldsInput helper so the filter and the model agree. Then setUiBusy exchanges the value and, only when the held/not-held state flips, calls a watcher stored atomically, since busy can be set from worker code. Repeated or nested busy values that stay above 2 therefore produce no extra calls.

CRemoteDevice forwards the watcher to its local model. The window registers on construction and syncs to the current value. On destruction it unregisters and clears its cursor. It tracks its own push with a flag, so it restores only what it set and leaves operations' paired cursors alone. Tests should cover swallowed clicks showing the cursor, the cursor being gone after busy returns to 0, and nested or overlapping periods mixed with operation cursors leaving nothing standing.